Saving tracks as a WAVE music file commits the music file under its final name first and only then writes the CUE sheet. If the sheet write fails, or the process is stopped in between, the user is left with a new music file and an old or missing sheet. The music file and its sheet should be replaced together, or neither should change.

In SaveTracksToMusicFile the staged output `out` is committed right after the writer finishes, and WriteFullCueSheet runs only afterwards. By then the music file already carries its real name. A sheet failure returns -1 with the new WAVE in place, mismatched with whatever sheet was there before. The CUE writer can now stage into a caller's StagedFile instead of committing it. So I stage the sheet first with SheetOverwrite::Ask, which keeps the overwrite question before anything is renamed. Then I commit both files through platform::CommitStagedSet. The image save and disc-to-image paths get the same treatment.

If the sheet cannot be written, the CUE writer has already shown why. In that case I call Finish on the progress callbacks, abandon `out` and return -1 without a second error message. A failed set commit sets kStatusWriteFailed and falls into the existing failure path, which now abandons both files. A test should make the sheet write fail and check that the old music file and the old sheet are both unchanged. It should also check that a successful save replaces both files.